The startup-announcement fuzz target keeps a single Preferences store alive for the whole run. Its background writer thread is then still running when the process exits, and it races the teardown of Qt globals it depends on. That can make a fuzz run fail or report spurious crashes at shutdown. The harness needs to exit cleanly.

Right now LLVMFuzzerTestOneInput declares `static Preferences preferences(fuzz::scratchDirectory())`. It is built once and never torn down before exit. As the comment I'm writing says, Preferences runs a writer thread that uses Qt globals. At exit() those globals get destroyed while that thread may still be working, so shutdown becomes a race. I'll make it an ordinary local, so each input constructs and destroys its own store. Its destructor then runs, and the writer thread is probably stopped there, well before exit. I could instead keep it static and add an explicit teardown hook, but libFuzzer gives no convenient end-of-run callback. A store per input is simpler.

The cost is some speed per iteration, which is acceptable. One edge case matters: every input now opens the same scratch directory. State persisted by an earlier input could still reach a later one. The shouldPresent checks in this function need to hold whatever the stored "seen" state is. Those invariants are the ones that follow, such as never due when switched off, and they look like they hold regardless. I still need to confirm that Preferences' destructor really joins or finishes its writer. It is also worth checking whether other fuzz targets use a static Preferences the same way. A test should pin down that the target runs many inputs and exits without crashing at shutdown.